In the Western Notes window, entering a note value leaves the cursor on the empty cell just after the new note. If I then click an accidental or modifier button, the sign is written into that empty cell as a symbol of its own, when I meant it for the note I just entered. The button should act on that note in this situation, so that the entry flow of a note value followed by its accidental works without moving the cursor back first.

Today AddWestModifyClick just calls WestEntryHooks().InsertSpecialSymbol with the button's tag whenever the hook is set. That hook works on the current selection. Right after a note value the selection is the empty cell to the right of the note, so the sign goes there and stands alone. I'll detect that exact situation. It applies only when the selection is a single cell at column 1 or later, PeekCell gives an empty cell there (IsEmptyCell), the cell to its left is a Western note (IsWestNoteCell), and the row is a Western row (IsWestRow with the same arguments the symbol code uses).

In that case I move SelCol0/SelCol1 back one column, call the same hook, put the cursor back on the empty cell so entry continues where it was, and redraw both cells with MainView()->RedrawCells. Retargeting the selection is better than writing to the note directly. The hook already knows how to toggle an accidental onto a single note-like cell, and it handles undo, so I reuse that path and avoid a second one. In every other case the button behaves as before.

Some edge cases stay on the old path: column 0, multi-cell selections, non-Western rows, and a left cell that is not a note. An offscreen window test should enter a Western note value, click an accidental button, and check two things: the note carries the accidental and the following cell stays empty. It should also check that the cursor stays on that empty cell.